The help viewer has two layout problems. It opens wherever the window system puts it, which is often not near the window where F1 was pressed, possibly on another monitor, and it can come up larger than the screen. A topic with a picture wider than the reading pane forces horizontal scrolling. The viewer should open centred over the window that asked for help, like a dialog, on that window's screen and fully inside it. Pictures should shrink to fit the pane with their proportions kept, and grow back to their own size, never beyond it, when the pane widens.

Today ShowHelp builds a HelpViewer under the help host and calls show() straight away, so the position is left to the window manager and the size is whatever the viewer asks for. HelpBrowser only turns off automatic link following. It lays out each image at the width and height given in the page's markup, or at the image's own size when the markup gives none. A wide screenshot overflows the pane, and nothing ties the picture to the viewport.

For placement I want a small helper, PlaceOver, called just before show() and given owner->window(), so a control inside a form still places the viewer over the whole form. It uses the owner's screen, or the primary screen when there is no owner, and returns quietly if there is no screen at all. It caps the size at nine tenths of that screen's available geometry. It centres on the owner's frame when the owner is visible, and otherwise on the middle of the available area. Last, it clamps left and top so the frame stays inside the available rectangle. Resizing and moving before the first show avoids a visible jump. Placing the window myself is also more predictable than giving it a transient parent and hoping the platform centres it.

For pictures, a style rule won't help, because the rich text engine doesn't honour a maximum width on images. What I can change is the image char format itself. The catch is that once I shrink a picture, its format no longer knows how big it really is, so widening the pane again couldn't restore it and repeated resizes would compound. So the first time I meet an image, I record its natural width and height in two user properties (UserProperty and UserProperty + 1). That natural size is the declared size if there is one. Otherwise I decode the bytes from loadResource with QImage::fromData, and I skip the image if that yields nothing usable. The space available is the viewport width minus the document margin on both sides, minus the block's left and right margins and its indent times the document's indent width. The new width is the smaller of the natural width and that space, floored and never below 1. The height follows from the stored ratio, so it always comes from the natural size and not from the previous, already scaled one.

fitPictures runs on sourceChanged, which covers every new topic, and from resizeEvent after the base class has updated the viewport. To keep that cheap, I skip any picture whose width already matches. I wrap the whole pass in one edit block so the layout settles once. Each change goes through a QTextCursor spanning the fragment's position and length, which replaces just that image's format. Applying formats while walking the blocks' fragments deserves a careful look. An image sits in its own fragment, so a format change there should probably not disturb the fragments still to come.

The local Named template goes away here, as it does in the other windows, which start including windowsetup.h. The remaining uses in this file probably rely on the shared version from that header, and I need to confirm its signature matches. The new Qt headers come along with these edits: QGuiApplication, QScreen, QImage, QTextBlock, QTextCursor and <cmath>.

Two tests should pin this down. For opensOverItsOwner: with a visible owner, the viewer's centre lands on the owner's frame centre unless clamping moves it, and the frame always lies within the screen's available geometry. For pictureFitsThePane: a topic with an image wider than the pane shows it no wider than the pane with its height scaled in proportion. Widening the browser past the natural width then brings the image back to exactly its natural size and no larger.